Several transfer test files each define their own Link struct. It bundles a virtual TransferKeyboard with the program's DeviceHandler, opens the matching ports and disconnects on destruction. The copies are nearly identical but drift apart. One takes a model name string, others take a KeyboardInfo pointer, and some accept faults or a preparation. Every test should build its keyboard link one shared way, so a fix to connecting or tearing down reaches every test at once.

Right now the stored-size test has its own Link. Its constructor takes a name and a model string, calls data::KeyboardInfo::find on the string to build the TransferKeyboard, then sets connected from handler.openMatching(name, name). The destructor calls handler.disconnectDevice(). The single-area, backup, delete and handshake tests repeat the same three members and the same open and close steps. They differ only in their constructor signatures: some pass faults, some pass a Preparation, one hardcodes prv1200(). Having five copies is the whole problem.

I'll move this into a common TransferLink. Its constructor takes the name, a KeyboardInfo pointer, and probably defaulted faults and preparation, matching the richest existing variant. The delete test passes both faults and prepare explicitly, so those two parameters need to be there. In this file I keep the local name with a plain alias, so the bodies of the test functions change only at the two constructions. The two constructions now call find on "PRV-1200" and "PRV-3200" at the call site instead of passing the string.

I considered keeping string overloads. I'd rather have a single pointer signature and resolve the model where the test names it. The handshake test keeps its prv1200() default by deriving from TransferLink, and that pattern works for any file that wants its own defaults. One case to check is a model string that find doesn't recognise, which gives a null pointer. TransferKeyboard probably handled that the same way before, so behaviour shouldn't change. The existing tests should pass unchanged, and the connected checks should still hold after each construction.